The option parser now accepts an exercise-sheet mode (--blatt with --anzahl, --namen, --durchlaeufe, --fragen, and --U/--R/--IS as ranges). The fuzz target for the parser does not know about it. Its check still demands that an accepted run give the circuit whole or not at all. So it cannot tell a sound sheet request from a broken one. The fuzzer should reject any accepted sheet request whose counts, passes, question set, ranges, generated circuits or student names are out of bounds. Those flaws would otherwise reach the LaTeX or CSV output unnoticed.

Today `valid` checks that the chosen methods appear once each. After that it accepts when info is set, or when `given` is 0 or 7. With --blatt the circuit values are ranges rather than a circuit, so the `given` rule says nothing useful. Any parsed sheet spec passes unexamined. I keep the info shortcut first, since --help and --version need no run. Then, when `o->sheets` is set, I validate `o->sheet` instead of `given`.

The sheet check covers several things. The student count must be from 1 to `sheet_max_students`, and passes from 1 to `sheet_max_passes`. The questions mask must be nonzero and below `1u << sheet_questions`. The table must fit: `sheet_table_lines` no more than `sheet_page_lines`. Each range must have lo positive, lo ≤ hi, and hi finite. That formulation also rejects NaN, because the comparisons fail.

I don't want to generate every sheet per input, which would be slow for the fuzzer. So I probe only the first and last student, which is where index arithmetic is most likely to go wrong. For each of them, `sheet_circuit` must succeed and every component must lie within its range. The name from `sheet_name` must fit `sheet_name_bytes` and hold none of the characters LaTeX or HTML treat as markup, nor tabs or newlines. The name buffer is 64 bytes. Whether that is always enough for `sheet_name` still needs a look against `sheet_name_bytes`.

Tests should pin down a few cases: a zero or oversized count, an empty question set, a reversed or infinite range, and a name with a backslash. Each of these must be refused with exit_usage, not accepted.